The value helpers have no way to turn an arbitrary value into a short display text. Callers such as the database window's record list print a memo's raw string, and arrays, numbers, dates, logicals or code blocks have no readable form. A helper is wanted that shows any value plainly, evaluates a block first, and uses the configured yes/no words for logicals. A test should cover every type.

At present the record list's RecValueText takes v.Str() for a memo and keeps only the first line. No helper gives a uniform, readable text for other kinds of value, and nothing evaluates a block to show its result. I am adding MEMO2TXT(x, cYes, cNo) next to KV_ALLTRIM in the value functions. If x is a block, it evaluates it first and then switches on the type. An array gives "< Array: [n] >" with its item count. A number gives "< Number: … >" through NSTR. Char and Memo give the text itself, or "< Empty string >" when it is empty. A date gives "< Date: … >" through DTOC. A logical gives "< Logical: … >" with the caller's yes or no word. Anything else gives "". I pass the yes/no words in instead of reading the shell globals, because the helper lives in the xbase layer. RecValueText can then call it with CYESLOGIC/CNOLOGIC, and its first-line cut still applies.

The test should check one case per type. That means a two-item array, a FieldNum 3.5 with 2 decimals ("3.50"), an empty Char, a memo with CRLF kept whole, STOD("20240307"), a false logical, and a nil value. Each case should also be checked wrapped in a block that returns it. The date case expects "2024-03-07", so the fixture's date format probably produces that form, and I should confirm it.